The varied-contacts test fixture builds only 400 contacts, too few to catch a build that sizes its buffers from the first contacts it sees and then overruns or falls short on the rest. I want the fixture larger, so such bugs show up in the tests that use it.

Right now variedContacts builds 400 contacts from a seeded mt19937. It picks names and companies from fixed lists and adds phone and email fields at random. Identifiers are "c" plus i modulo 390, so the last ten indices reuse earlier identifiers and the data holds some duplicate IDs. The other code around this reads cards in batches, recycles prefetched buffers and moves names on to the parsed files. That kind of code can size its arrays from the early entries, and 400 contacts is probably too few to get past that sizing and expose a fault.

I'll name the count as a constant, kContacts, set to 1200, and drive the loop with it. The identifier modulus becomes kContacts - 20 rather than a second hard-coded number, so the two cannot drift apart. That still leaves twenty repeated identifiers at the tail. The seed stays 7, so runs are reproducible. Tests that expect a particular count or order from this fixture still need checking against the new size.